In the acceptance tests, starting the tool for a new run sometimes fails because the tool from the previous run is still shutting down and still holds the single-instance lock. Each run should begin only after the earlier instance has fully exited. Otherwise runs fail intermittently for reasons unrelated to the test.

Today StartTool resets m_pHold and m_pWatch and then does m_pTool.reset(new CToolProcess()). The new CToolProcess is built before the old one is destroyed, so the old tool's teardown runs after its successor already exists. Right after that, Start() may launch a second instance while the first one still holds the single-instance mutex. That makes Start or WaitWindow fail depending on timing. I plan to reset m_pTool to null on its own line first. That closes the old tool and, probably through its destructor, waits for its end. Then I construct the new object.

The destructor alone may not cover the case where the process exits but the mutex outlives it for a moment. So I also assert WaitNoToolRunning with EXIT_TIMEOUT_MS before Start, and give it a message that names the mutex. When this fails, it then points at the leftover instance and not at a start failure. The first run has no previous tool, so the reset does nothing there. I still need to check that WaitNoToolRunning exists and checks the same mutex the tool uses.